The greedy coordinate update is all-or-nothing. Each kernel path computes its own stopping threshold from tol and then sweeps every column, so there is no way to process only some of the columns against a threshold taken from the whole matrix at entry. A caller also cannot tell when the update did nothing because scratch memory could not be allocated.

I want three things. The reference reduction should be computed once, on the chosen path, before any column is touched. The column sweep should then run from a chosen starting column using that threshold. Finally, the entry point should report whether it actually ran. Results must match the current ones on every path.

Today the AVX2 file keeps scan, addMove, initialReduction and a flattened runColumns inside an anonymous namespace. The only exported function is greedyColumns(p). It returns early when p.maxinner is zero or less. Otherwise it calls runColumns(p, initialReduction(p) * p.tol). The AVX-512 and scalar paths follow the same pattern. The threshold is therefore tied to a single call that covers all n columns, and the caller has no way to supply it.

The threshold has to come from the largest reduction anywhere in W at entry. If a path computed it from a subset of columns, a split run would stop at different points than a full run. So I move the computation out of the kernels and into the caller.

On each path, I take initialReduction out of the anonymous namespace. I also drop the wrapper, so the flattened, target-attributed function itself becomes greedyColumns(p, threshold), with scan and addMove still inlined into it. The dispatcher then does the work the wrapper used to do. It skips the sweep when maxinner is zero or less. Otherwise it takes initialReduction from the selected path, multiplies by tol, and calls greedyColumnsOn.

I could have left the wrapper in place and added a threshold overload. I am not doing that, because it would keep two entry points and a duplicated maxinner guard in every path. I am also keeping initialReduction per path rather than using the scalar one everywhere. It is a max over non-negative, non-NaN values, so lane order does not matter, and the vector version is the cheaper one.

While I am touching the loops, I am widening the row and column indices in this file from std::int32_t to std::ptrdiff_t. That covers the loop counters, scanChunk's row offset and Chunk's remaining count. These indices feed pointer offsets and columnStart, so they should be the same width as the pointer arithmetic. The Chunk constructor already broadcasts remaining into 64-bit lanes for _mm256_cmpgt_epi64, so a wider argument fits naturally. The AVX-512 firstLanes gets the same type. Its shift only runs when count is between 1 and 7, so it is unaffected.

Several edge cases need care. The AVX2 greedyColumns no longer guards maxinner itself, so every caller has to do it. The dispatcher now returns true before computing the reference when maxinner is zero or less.

The entry point now returns false only when k is positive and allocation fails, and otherwise returns true when n is zero or less. This matters because an allocation of zero length is not treated as a failure.

tol leaves GreedyProblem. Anything else that reads p.tol has to change, and I need to look for such uses.

The scalar path starts at p.firstColumn. Whether greedy_schedule::runColumns also honours firstColumn for the vector paths still needs a look, or the paths will disagree.

Tests should pin down several behaviours. Each path's initialReduction should match the scalar one, with k not a multiple of 4 or 8 so the tail lanes get exercised. Running the columns in two parts from a shared threshold should give the same GW and W as a single full run. With maxinner at zero, the call should return true and leave the inputs untouched. The same holds when n is zero, and when k is zero. Finally, all three paths should still agree bit for bit on the existing cases.